The cache-clearing dialog, like the export and multi-rotate dialogs, includes the whole main window header only to turn a result code into a message. Dialogs and workers should be able to report failures without depending on the main window, and the messages should stay as they are now.

Dialog_ClrCache reports a failed NyBase_CreateDir by calling MainWindow::getLogInfo(created). For that it includes mainwindow.h, which ties the dialog to the main window class. The main window also depends back on the dialog, through Dialog_ClrCache::getCachePath when it saves a cached page. The same coupling shows up in the export and multi-rotate dialogs. The export worker calls MainWindow::saveImage. I want the switch over NyResult codes to move into a small free function, resultText, with its own header. MainWindow::getLogInfo stays as a one-line forwarder so other callers still work. In this dialog I swap the include and the call.

Pulling the messages out, rather than forwarding declarations or passing the text in, keeps the tr() strings in one place. The main window can then drop dialog_clrcache.h and use pageCachePath instead. Any code that still reaches for getLogInfo needs a check. A test should confirm that resultText maps each known code, such as NYIMGFMT_ERR_WRITE, to the same text as before, and that an unknown code falls back to "Failed", never empty.